The desktop program shows each run only as pictures and echo lines. Once a run ends, its per-composition results are gone from the window. I want the session's run results collected and shown in a dockable pane that grows each run's curve as its compositions finish. The pane should be hidden at first start. Having it must not break or noticeably slow the sweep.

Today CMainFrame owns the menu bar, toolbar, status bar and user images, and nothing else. The view's OnCompositionDone ignores the RunResult it receives, so none of its results outlives a run except in the data file. The frame is the natural owner of a session-wide store, since it lives across runs and already creates the docking panes. So I give CMainFrame a SessionResults member and a pointer to the pane that displays it. I only forward-declare CResultsPane in the header. The view doesn't own the results. The frame hands it a pointer, and the view calls Begin, Add, Finish, or Discard when a run throws.

The lifetime ordering needs care. The members are destroyed before the view and the pane go away. So the frame's destructor must clear the view's pointer and delete the pane first. OnCreate builds the pane after the docking setup and then wires up the active view. A null pointer must keep the view working exactly as before. The benchmark should measure the sweep with the pane hidden and shown, to confirm the drawing cost stays small.